When a comparison produces output very fast, the report window can still freeze for noticeable moments: the walk fills the buffer far faster than the text control absorbs it, so a single timed delivery may have to insert a huge batch while events wait. The buffered amount needs a bound as well as the timing, so no single insertion stalls the window for long. The benchmark also needs better numbers, collected per run rather than until a manual reset: the wait before the first delivery, the longest gap between deliveries, and the wait from the last delivery to the end of the run.

Today TFieldSink buffers report lines in FPending and only hands them to the control, then processes events, in ProcessMessages when FlushIntervalMs (15) have passed since the last delivery, or at the first step after BeginRun. Only time limits a batch. When the walk produces lines much faster than the control inserts them, 15 ms of walking can pile up a batch whose insertion keeps events waiting well beyond that. A shorter interval would not fix this, because time still would not bound the amount. So I add a second trigger: a count of pending lines, kept alongside FPending, with delivery due once it reaches FlushLines (8192) however little time has passed. Counting in AppendLine costs nothing per line. The counter must return to zero wherever FPending is emptied, which means in Clear and in Flush, or the cap would fire too early.

The statistics also fall short. FDeliveries and FLongestGapNs are cleared only by ResetStatistics, and they miss the two waits that matter most at the edges: the time before the first delivery, when the files are being read, and the time after the last delivery until the run finishes. I group the counters in a struct that BeginRun resets, and I add a timer started at BeginRun. The first delivery records FirstWait from that timer. Later deliveries update LongestGap as before. SetStatus records LastWait from the delivery timer, on the assumption that the run's final status is set there. I think so, but whether any SetStatus call can come after that final status still needs a look. ResetStatistics, Deliveries and LongestGapMs go away, so their callers need updating.

A test should pin down that a delivery happens once 8192 lines are pending, even inside the interval, that Clear and Flush reset the count, and that BeginRun zeroes the statistics while the first delivery sets FirstWait rather than LongestGap.